Today every decoded picture is converted into a packed layout such as YUY2 before it reaches the picture surface. Some surfaces can take the decoder's own 8-bit 4:2:0 planes directly and make their own copy, possibly at the smaller draw size. For those surfaces the full-size packed conversion is wasted work on every frame. We want the decoder's planes handed straight through to surfaces that accept them, so the per-frame cost goes down. Surfaces that cannot take planes must keep getting packed pictures as before.

Right now SurfacePicture describes only packed pictures: one buffer, rows exactly width times bytes per pixel, and a layout from colour_convert.h. The surface's only hint is ScalesByNearestPixels. When it returns true, the renderer lets the producer convert to YUY2 already at the draw size. That still costs a conversion pass and ties the surface to one particular scaling rule. The cheaper path is to skip conversion entirely and give the surface the luma and chroma plane pointers with their strides. So I am replacing the nearest-pixel query with TakesPlanarPictures, and adding an I420 layout value plus stride, chroma[2] and chromaStride fields. For this layout `size` stays 0, because the planes are not one contiguous block.

The renderer needs a matching path. TakesPlanarPictures should hold only when the renderer is set up, the draw mode is YUY2, the surface takes planes, and the motion grid is off. The grid is painted into packed pixels, and I will not paint into the decoder's own planes. If the grid is switched on after the loop has already taken planes, that picture goes through unpainted and the grid shows from the next one.

The planar draw path should refuse, with DRAW_NOTHING, in any of these cases: either chroma pointer is missing, the luma stride is less than the width, the chroma stride is less than (width + 1) / 2, or the surface no longer takes planes. The decoder port gets LatestPlanes in place of the scaled YUY2 conversion, and WindowBackend gets the matching query and fields. Tests should pin down that the pointers, strides, sizes and arrivalNs reach the surface untouched, that the luma stays unpainted even with the grid on, and that each of the bad cases draws nothing.